The program reads the Wine prefix's system.reg once at startup and keeps that snapshot. If HEW is installed or registered while the window is open, the next workspace file it produces still misses HEW's help file location until the program restarts. Registry queries should reflect system.reg as it stands now, the way a Windows program sees the live registry. That includes the file being created, replaced, rewritten or deleted.

Today main builds a const WineRegistry from the system.reg file once, and every later OpenLocalMachineKey call answers from that parsed map. An installer running under Wine changes the registry, and Wine writes system.reg back some time later. We never look again, so the Renesas AutoUpdate HEW Location stays whatever it was at launch. Re-parsing on every query would be simplest, but the file can be large and keys are opened often. Instead I'll add a Registry implementation that wraps a WineRegistry and records a stat stamp of the file: whether it exists, plus device, inode, size and mtime down to nanoseconds. On each OpenLocalMachineKey it compares the current stamp with the recorded one and reloads only when they differ. The cached stamp and registry must be mutable, because the interface method is const.

The stamp has to cover several cases. Wine replaces the file by renaming a new one over it, which changes the inode. An in-place rewrite of the same size shows up only in the mtime, so nanosecond precision helps. Deletion turns the stamp into "doesn't exist", and FromFile on a missing file should give an empty registry. A test should walk through each case on one instance: file missing at start, created, renamed over, rewritten with equal size and a bumped mtime, then removed. Finally main switches to the new type.